The BIFF reader stores formula cells only as plain values because their tokens are never decoded, so formulas are lost when a file is read and saved again. Formula cells should come back as formulas that keep the result the file stores, falling back to that value when decoding fails.

Right now IXLSWorksheet::SetCellFormula takes a row and column and calls cells_.GetOrCreateCell itself. It then returns early on a null formula, releases a string the cell held, and hands the formula to cells_.SetFormula. The reader will now decode formula tokens. It probably already has the cell in hand, having located or created it to keep the cached result and the XF. Finding the cell again by position would mean a second lookup, and it would not match the way the reader works with cells it has already found.

I'm adding an overload that takes a TXLSCellRef& and moving the body there. The row/column version becomes a thin wrapper that still returns kFailed when there is no cell and kOk otherwise. The null-formula case stays a no-op. A string cell with StringIndex > 0 still has its string released, so the shared string count stays right. The header needs the declaration as well. Tests should check that a string cell overwritten through either entry point releases its string. They should also check that a null formula leaves the cell as it was.